Today the scan request accepts only roots, level, minKB and keep. There is no way to ask a scan to decode more picture formats, to hold pictures upright, or to match pictures that are turned or mirrored. The scan request should carry three yes/no options, "formats", "upright" and "turns". A value that is not a boolean should be refused with the name of the offending option rather than silently ignored.

Right now readScanRequest reads four fields from a spec table: roots, level, minKB and keep. Any other key is simply skipped. I want three more keys read as booleans: "formats", "upright" and "turns". Each one is true or false, and a missing key counts as false. The request gets a ScanChoices value to hold them, plus an optional BadChoice that names the first key whose value is neither true nor false, checked in the order formats, upright, turns. The handler can then refuse the request under the lock with that name, instead of guessing what "1" or "true" as a string was meant to mean. A bad value still leaves that choice false, and the other choices keep their own values.

The test has to pin down several things. Key matching is case-insensitive, since "Turns" and "UPRIGHT" are accepted. When a key is repeated, the last value wins. A number, a string, null, an array and an object all count as bad, and the reported key is the first bad one in spec order, even if another bad key appears earlier in the body. Keys nested inside another object are ignored. The existing request cases should also check that their choices are all off and that BadChoice is empty.